The definitions benchmark reports a goal for parse time against the bare TinyXML read, but it has no goal for memory. A parse could use far more memory than the document it reads and the report would never flag it. The report should also judge peak memory against the size of the document, and the usage text should say at which component counts the goals are read.

Today the report ends with one goal line. It takes the slower median of our two document forms (figures[3] and figures[4]), subtracts the process-start baseline, and compares the result with 1.5 times the bare read. Peak memory is measured for every side but never judged. I want a second goal line: our peak, the larger peakKiB of the two forms, must be at most 3 times the v2 document's byte size. The bytes that were read count in every peak, so I compare the whole peak against the document and do not subtract the file the way the baseline is subtracted for time.

Next to the verdict I print two context figures. One is the bare TinyXML peak (figures[2]) as a multiple of the document. The other is our peak over that bare peak, so a miss can be split between the reader's own cost and ours. The bare peak is a divisor here and is presumably nonzero. The header comment should say the goals are read at 1000 and 8000 components. I still need to check that v2 is the document every side reads, and that the 1000-component case really lands under 3x.